Replicating files from FTP to local disk is still slow: each file can lose up to a second right after the passive-mode reply, before the data connection is opened. Per-file transfers should start their data connection promptly so that large directory replications don't pay that delay for every file.

Perform already drives the transfer through the multi interface, with curl_multi_perform in a loop and short waits, to avoid the easy interface's long idle wait. That still isn't enough. After the reply to EPSV/PASV, libcurl 7.88 opens the data connection only on its next call. So a single curl_multi_perform per wake-up can return with no data socket registered. The following wait then has nothing to watch and runs to its timeout before the connection attempt begins. Repeated per file, that delay adds up.

The simplest fix is to step the transfer a second time in the same wake-up, but only when running is still above zero. The second call lets libcurl start the data connection right away. I'm not restructuring the wait, and I'm not adding a socket-callback loop. Either call failing goes to the existing CURLE_FAILED_INIT path. I'll also rewrite the comment to state the real cause. A test should time the replication of many small files from a local FTP server and check that no per-file delay near a second remains.